hullsOverlap tests every edge pair, even when the two outlines are plainly far apart, which is costly. I want a cheap early "no overlap" answer in those cases, with every result the pairwise test would give left exactly as it is today.

Today hullsOverlap builds Edge arrays for both outlines and calls edgesMeet, and so segmentIntersection, on every pair. A plain bounding-box check is the obvious early exit, but it would change answers. Nearly vertical segments on one line count as meeting when their x ranges overlap, however far apart they are along y. Also, once coordinates pass about 1e19 the float cross product overflows to infinity and every crossing test passes. So the early exit has to be narrow. It needs a clear margin along x relative to the larger side of the common box. It may use a gap along y only when no edge of the first outline is steep. It must refuse zero-length or tiny edges and refuse coordinates beyond a bound where differences and cross products stay finite.

The tests should pin down these traps. SteepOnOneLineApartAlongY must still report 1, and the matching ShallowOnOneLineApartAlongX case must report 0. A pair with coordinates near 1e22 must still report 1, so the shortcut never gives a different answer from the pairwise test there.